The video wall header has its own copy of the "Monitors" mode enum, while the config layer now describes the saver's video options (sound plus monitor spread) as one setting. The wall should take those video options straight from the config, so both sides share one definition and can't drift apart.

Right now the header declares MonitorMode with EachItsOwn, SameOnAll, OneAcrossAll and MainOnly, numbered 0 to 3 as stored in [Misc] VideoMonitors. The VideoWall constructor takes that mode and a separate bool for sound. The config header is gaining a VideoMonitors enum with the same values and a VideoOptions struct holding sound and monitors, and ActiveList now carries a VideoOptions instead of a loose bool and int. Keeping MonitorMode means two enums for one stored value, plus a cast at every call site.

So I'll drop MonitorMode, include the config header, and have the constructor take a const VideoOptions&. I'm not adding a conversion shim, because one type is simpler. The constructor reads options.sound into sound_ and switches on options.monitors. The existing default branch still treats EachItsOwn and anything out of range the same way. Callers that build the wall need updating too, and that probably includes the screen window. The tests should build VideoOptions{sound, mode} and check that each mode still fits its picks to the right area.